Logs and results currently always go to DATA under the program folder. When the program runs from a build tree, that folder is the build's copy. The run command should be able to send logs to the user's data folder by naming a folder in the QUORVANTA_DATA environment variable. Every place that saves or proposes a data folder should honour that choice.

The data location is worked out in several places today, each with its own spelling. DefaultLogFolder joins ProgramFolder() with "DATA" through FindFileNoCase. ProgramDataFolder joins it without any case lookup. The heat-pulse dialog builds g_strProgramFolder + "\\DATA\\" with backslashes. None of them can be pointed elsewhere. I'll add one DataFolder() beside ProgramFolder() and have all of these callers use it, each adding its own trailing '/'.

DataFolder reads QUORVANTA_DATA on every call and does not cache the value, so tests can set and unset it. An unset or empty value falls back to the case-insensitive DATA lookup. I strip trailing slashes so callers don't produce "//", but I keep a lone "/". The header comments and the g_strDefaultDataFolder note also need updating.

Tests should check three things. A wizard-placed log and its .hed land in the named folder, and the program's DATA folder stays empty. The flowmeter save dialog proposes the named folder. The run command's script resolves XDG_DATA_HOME, falling back to ~/.local/share when that is unset, empty or relative.